Lumivex has no way to compact the registry hives. Users who want the hives smaller must use another tool. Registry defragmentation is wanted in the interactive UI and on the command line. From the CLI, `defrag analyze [--json]` shows the hive sizes now and after compaction. `defrag run [--yes]` compacts the hives.

The program's main entry creates the prompt services and then registers each feature's pages before it starts the LumivexSession. Scan pages take the services. Scan-results pages and backup pages take no arguments. A defrag feature is being added. It needs its own pages in the interactive UI, so the entry point has to include the defrag UI header and register those pages together with the others, before the session starts. I pass services to the defrag registration, as scan does. A run first makes a restore point and asks for confirmation, so it will probably need the prompt service. Registration has to come before `std::move(services)` into Start, because the object is moved at that point. Calling it after the move would use a moved-from object.

Outside this file, the CLI gets a `defrag` command with `analyze` and `run`, and the help text gets matching lines. The JSON string escaping moves out of the scan command into a shared `cli/JsonText.h`, so `defrag analyze --json` can use it too. Tests should check that the defrag pages can be reached from the UI. They should also check that `defrag` dispatches through runCli, that `analyze --json` output escapes the same way the scan output did, and that `run` prompts unless `--yes` is given.